After an edited record is saved in the entry form, the form keeps showing what was typed rather than what the store kept. If the edit moves the record into a different numbering group, for example by changing the organisation or the year, the store gives it a new number and archive number, but the form still shows the old ones or the number the user typed. Spaces the save drops from a typed title also stay on screen. After saving, the form should show the record exactly as stored, and the save button should stay disabled until a field changes again.

Today the form saves the values in its editors and then leaves those editors alone. The store, though, does more than copy them. It renumbers the record within its group, rebuilds the combined archive number from the parts, and drops spaces from typed text. So after a save that moves the record into a new group, such as organisation 人事科 instead of BGS or year 2025 instead of 2024, the form still shows the old number and archive number. If the user typed a number like 7, the form shows that, while the store wrote 0001. A typed title " 草 稿" stays on screen with its spaces. The user sees a record that does not exist, and the next save could send those stale values back.

The fix I want is for the form to reload its editors from the record the store returned once the save succeeds. `fillFromRecord` already exists. It probably does more than set values, though: it ends with `updateUiItemCombine` and may touch other per-record state, which still needs a look. So I'd rather add a narrow `showStoredRecord` that takes `levelData->records.at(row)` and sets each item from the value at its column's position. The order matters. Setting a part probably triggers a recompute of the combined columns that use it, so I set the non-combined items first and the combined ones last. That way the stored archive number wins over whatever the recompute produced along the way. Items whose column has no position in the level are skipped, and a row outside the records list does nothing.

Two things still need checking. First, `levelData->records` has to hold the stored values after the save, not the form's values. The renumbering path in `renumberAfterInsert` and the edit save path may need to write the reloaded record back into that list. Second, setting values programmatically must not leave the form marked as changed. After the reload the save button has to be disabled, so the dirty state is cleared after the values are shown, not before.

For the test, I seed two records in group 0001-2024-Y-BGS with the number given as "0", so the store numbers them. I check that the second record's archive number ends in 0002, then open the form on row 1 in "add" mode. The test is data-driven with four rows. The first changes only the organisation, expecting 0001 and 0001-2024-Y-RSK-0001. The second changes only the year, expecting 0001 and 0001-2025-Y-BGS-0001. The third changes the organisation and types number 7, and the store's 0001 must still win. The fourth types " 草 稿" after the title, keeping 0002 and 0001-2024-Y-BGS-0002. For typing, I move the title text edit's cursor to the end and type into it.

After the save, the test checks that `saved` is set, the current row is still 1, and the stored record has the same sysId. The stored number and archive number must be the expected ones. For the number, archive number, title and year columns, both the editor's `value` and its visible widget must equal the stored value. The visible widget is the line edit, or the text edit when the line edit is hidden. Checking the visible text catches a value being set without the display following. The organisation editor's value has to be the code: "RSK" when the stored organisation reads 人事科, otherwise "BGS". This confirms the reload sets the code rather than the shown name.

Finally, the test checks that save_pushButton is disabled. That covers the last risk, that reloading the editors counts as an edit.